The heap settings that keep freed memory, and the one-time warm-up of scratch memory, live inside the desktop window's picture code. The benchmarks borrow them by hand, and the other host does without. Every host and benchmark program should get the same memory behaviour from the very start of main, so that timings and real runs match and no caller has to copy the warm-up loop.

Today WindowPicture::keepScratchMemory raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt. warmScratchMemory touches a 16 MB block 1 MB per call and then frees it whole. DesktopWindow calls the first in its constructor and the second from pump while warmingScratch_ is set. This bench calls both in its constructor, after picture.ensure, and spins the warm-up loop to completion. That ties a process-wide allocator policy to one drawing class and to one place in setup. The policy only takes hold after other allocations have already happened, and programs that never build a WindowPicture never get it.

I'll move it into a shared hosts/MemoryPolicy header with one entry point, hosts::useMemoryPolicy(), called first thing in each main. That covers this bench, the startup/peak-memory bench and the snapshot host. Then I'll strip the scratch functions, their constants and the malloc.h/cstring/cstdlib includes out of WindowPicture, and drop warmingScratch_ from DesktopWindow. Whether the desktop host's own main calls the new entry point still needs a look. The new function still has to guard on M_MMAP_THRESHOLD for platforms without mallopt. A test should check that calling it more than once does no harm, and that the benchmark numbers stay comparable.